The free-area capture test checks that arming and then pressing Escape puts everything back. It does not check that the main window's minimise and restore for the snapshot happen without animation. That part can regress without anyone noticing: transitions could be left on, or switched back on at the wrong moment, and a half-animated window would end up in the snapshot. The test should confirm that transitions are off around each change of state and on again afterwards. This has to hold on machines without desktop composition too, where nothing on screen reveals the setting.

Right now SetTransitionsDisabled loads DwmSetWindowAttribute from dwmapi by hand and sets DWMWA_TRANSITIONS_FORCEDISABLED on the window. Nothing can observe that from a test. Without composition the attribute has no visible effect, and even with composition, reading the screen cannot tell me when the setting was applied. So ArmedUntilEscapeWhichPutsEverythingBack can only check the end state: the snapshot, the clipboard, no boxes, image not unsaved.

My plan is to rename the system call SetTransitionsDisabledBySystem and route SetTransitionsDisabled through a replaceable function pointer. The header declares ReplaceTransitionsSetter, which returns the previous setter and treats null as "the system's", so the test can restore the default. I chose a plain function pointer over something like std::function so the test needs no extra machinery. In the test, RecordTransitions logs each call for the form's HWND together with whether the window is iconic at that moment. Ignoring other windows keeps the log to just the main window. A small RAII struct puts the system setter back even if an assertion throws or the test returns early.

The test should pin down the exact sequence. It starts with off while not minimised and then on once minimised, covering the minimise for the snapshot. It continues with off while still minimised and then on once restored, covering the way back. Capturing IsIconic is what proves each toggle brackets a state change instead of just happening somewhere. WindowTransitionsOff probably drives these calls through its constructor and destructor, and that still needs a look to confirm the order.